When the seeder runs without an upload limit, a peer that floods piece requests as fast as it can is served in the order its packets arrive. An honest downloader asking for one window of pieces at a time then waits behind the flood and may lose pieces it asked for. Piece requests should be served in turn across senders whether or not a limit is set, and also when the program takes them on the UDP listener thread. A flooder should slow only itself, and the honest downloader should still get every piece.

Today, upload commands reach ProcessPeerCommand and go straight to ProcessUploadCommand: file queries, piece requests and progress reports are handled on whatever thread delivered them. When the program hands piece requests over on the listener through HandledWithoutWaiting, the listener runs that work inline for each packet as it arrives. Under an upload limit the outbound side already gives each requester its turn, and the existing flood test checks that case at a limit of 200. With no limit, nothing spreads the work across senders. One address sending bursts of requests keeps the handler busy in arrival order, and the honest peer's small windows sit behind it.

I want upload commands to wait in a queue that gives each sender its turn, with one thread draining it for the manager. Two bounds keep it in check: kMaxQueuedUploadCommands in all and kMaxQueuedUploadCommandsPerSender for one address. The per-sender bound leaves room for the two request windows of each of a few downloads from one client, plus its queries and progress reports. I don't want a per-sender rate throttle in the handler, or dropping a heavy sender's requests outright. Either would need tuning against an honest fast downloader, while taking turns costs the flooder only its own delay.

If Offer declines a command, ProcessPeerCommand handles it directly as before. A CMD_FILE_QUERY_EX relayed from a server address skips the queue and is handled at once. The manager starts the queue's thread in SetActive when it becomes active. When it goes inactive, the queue stops before CloseAllUpTasks, so no piece leaves after the close notices. The queue is the last member so that its thread ends before anything it uses is destroyed. Exceptions from ProcessUploadCommand on the queue thread are caught and reported, so one bad command does not end the thread. The comment on HandledWithoutWaiting should say that piece requests only join their sender's queue while the manager is active, since that is what keeps listener handling quick.

The test fixture needs a way to deliver piece requests the way the program does. I'm adding an inlinePieceRequests_ flag that defaults to false. When it is set, the fixture installs OnUDPClientInline, which returns TTaskManager::HandledWithoutWaiting for the payload. That work then runs on the listener instead of the work thread. The flag has to be set before Start, because the client is probably configured there.

The flood test becomes two cases in one loop, under a limit of 200 and without a limit. Each case has its own SCOPED_TRACE, and inline handling is turned on only for the unlimited case. Without a limit, the flooder sends 32 requests of 16 pieces per round and does not sleep, so it actually floods. Under the limit it keeps the one request and 1ms pause it has now. Both cases wait for 300 flood frames before the honest peer starts. Both then demand all kWindows times 16 honest frames. The comparison that the flooder got no more than four times the honest share applies only under a limit: without one the flooder is meant to go as fast as it can, so only the honest peer's completeness is the point.

Each case calls Start and ends with an explicit TearDown, and the fixture runs TearDown again after the test. I still need to check that a second TearDown is harmless and that Start can run again on the same fixture. The flag is assigned at the top of each case, so it cannot carry over from one case to the next.